The camera track's Update re-evaluates the Bézier curve of the current segment at every walk point on every frame, just to measure arc length along a segment that does not change between frames. That costs time in the per-frame path, which counts now that frame-rate benchmarking exists. The camera should move exactly as it does today, only with less work per frame.

Update walks the current segment in kSamplesPerSegment steps, starting from bezier(segment_, 1.0f) and calling bezier(segment_, 1 - walked/n) for each point. It sums chord lengths until it reaches distance_. Every point depends only on the track and the segment, so recomputing them each frame is wasted work. I want to evaluate the n+1 points once per segment into a vector, keyed by the track index current_ and segment_, and rebuild only when either one changes. The walk then reads samples_[walked]. Point 0 is bezier at 1.0, the same as the old start, and the loop's walked <= n bound stays inside the n+1 entries. Using the same formula means the points are identical, so motion stays exact to the bit.

The cache must be dropped when tracks are reloaded, because Load replaces tracks_ while current_ and segment_ can keep the same values. So Load resets both keys to -1. The size check also covers the first use, when the vector is empty. The header needs the new members and the helper. A test should show that camera positions after many Updates across segment and track changes, and across a reload, match the old per-step evaluation.